Starting the engine by hand with arguments behaves badly. `jux --help` or a mistyped flag quietly starts the UCI engine, which then sits waiting on standard input. Any two arguments at all are taken as a helper-process launch, and that can leave a person at a prompt waiting for a pipe that will never come. I want three things. `jux --help` should explain the usage. `jux --version` should print the version. Any other argument set should print the usage to stderr and exit with an error at once. The engine's own helper launches must keep working unchanged.

Right now `process_entry` only counts arguments. With exactly three, it turns the process into a worker. It parses `argv[1]` with `read_decimal` and copies `argv[2]` into `role.name_suffix` with `snprintf`, which truncates if needed. It rejects only numbers below zero or at or above `SHARE_SLOTS`. Every other argument count falls into the master branch. So `jux --help`, `jux -v` or `jux foo` all start the engine and wait for UCI input with no sign anything is wrong. A stray pair like `jux a b` becomes worker 0 or whatever `read_decimal` makes of "a". It then goes on to `open_upstream_pipe`, where it probably waits for a master that does not exist. Worker 0 is also accepted today, even though slot 0 of the share block is the master's.

I'll make the dispatch explicit. A bare `jux` is the master. `--help` prints a usage text to stdout and exits 0. `--version` prints the version string and exits 0. Anything that is not exactly the spawner's form prints the same usage to stderr and exits 2.

I could keep the loose `read_decimal` parse and just add the two flags. But then `jux 3 junk` would still hang. A strict check of the worker form is the better way to tell the engine's own launch apart from a person's. The worker number must be one or two plain digits with no leading zero. It must also be below `SHARE_SLOTS`. That rules out 0, "01", signs and blanks. The master pid must be plain digits, at most the length that fits `role.name_suffix` without truncation. The usage text says workers are numbered 1 to 31, so `SHARE_SLOTS` is probably 32. The check itself uses the constant, not a literal.

I'll move the worker setup into its own function so the dispatch reads as a plain chain of cases. The unbuffered stdout, `role.is_master`, the name suffix, the pipe and `start_worker_chain(worker_number - 1)` all stay the same. So does the error message when the pipe cannot be opened. The old "no such worker number" message goes away, because such arguments now get the usage text instead. `init_tables()` still runs before all of this, so `--help` and `--version` pay for table setup. That is cheap enough, and I won't reorder it.

Some other things need care. `read_decimal` is no longer used in this file, so the `frontend/command_text.h` include can go, but I need to confirm nothing else here relies on it. I'm switching to `std::atoi`, so I need to check that `<cstdlib>` is reachable. Most important is to confirm the spawner really passes the worker number without padding and the pid in plain decimal. If it ever formatted differently, every worker would now exit with the usage text. The pid length limit comes from `sizeof role.name_suffix - 1`, so any pid the master writes into its own suffix will fit.

Tests should check these cases. `--help` exits 0 with the usage on stdout. `--version` prints "JUX 4". Unknown flags, extra arguments, `0 123`, `01 123`, a number at `SHARE_SLOTS`, a signed number and a non-numeric or over-long pid all exit 2 promptly with the usage on stderr. A normal multi-worker search must still start its helpers.